When the start address of a crawl can't be opened, or some pages or files fail along the way, the user is told nothing. Analysis just reports that it is done as if it succeeded. Users need a clear message saying the start address failed and the analysis stopped. When the crawl otherwise finishes, they also need to know how many pages could not be opened and how many files failed to download.

The texts file holds the GBK messages the crawler shows: stopped, done, and project-finished notices, plus row titles and the status line. Apart from the 下载失败 row state, nothing in it covers failure. CrawlPage currently ignores what fetching a page returned, so StartAnalysis announces "分析任务已经完成" even when the very first page never loaded. I'm making CrawlPage report whether the first page was saved and how many later pages failed. StartAnalysis can then choose a stop message for a bad start and append a count after a normal finish. The file side should get the same kind of count, and the download stage probably needs a look to use it.

I'll add one fixed string to CrawlTexts for the failed start. The counts vary, so I'll add two builder functions, PagesFailedText and FilesFailedText, rather than format strings in the caller. Each builds "有 N 个…" by concatenating GBK pieces around std::to_string. The counter stays ASCII, so the output stays valid GBK. Tests should check both builders' exact bytes for a sample count. They should also check that an unopenable start gives startFailed and not analysisDone, and that a zero failure count shows no extra message.